The device panels cannot get a device listing without blocking: at construction they make a round trip to the server thread just to see the current state. They should be able to read the most recent listing directly from the UI thread, safely, without that hop.

Right now `DeviceListingFeed::current()` builds a fresh listing from `roster_` and `trust_.store()` each time it is called. So `DevicesPanel` and `ApprovalBar` wrap it in `server_(...)` at startup and wait for it. `publish` then sends a full listing through `changed` to every receiver. I want the feed to keep its own snapshot in `latest_`, guarded by a mutex. The constructor fills it so a read before the first publish still returns real data. `publish` builds the new listing outside the lock and swaps it in, so the lock is held only briefly and the old listing is destroyed after the lock is released.

`changed` then carries no payload, and receivers call `latest()`. If several notifications queue up, each one reads the newest snapshot rather than an old copy. The panels switch to lambdas and drop `server_` for the first read. The header needs a mutable mutex, the new member and the new signal signature. Other `changed` or `current()` users still need a look. Tests should check that `latest()` right after construction matches the roster and store, and that after a change and the timer firing, it reflects the change.